A command reply can be answered or released on a worker thread after the window has closed and the main loop has returned, but before the process exits. When that happens, the bridge's hand-off to the main thread runs the work right there on the worker. Browser objects then get delivered to and unreferenced from the wrong thread, which risks a crash or a hang at shutdown. Work the bridge passes to the main thread must never run on the calling worker. It should wait until the main thread turns the loop again.

Today the bridge uses `g_main_context_invoke(nullptr, …)` in two places. `~PendingAnswer` uses it to release the held `WebKitScriptMessageReply` and `JSCContext`, and the sink from `make_sink` uses it to hand a `Delivery` to `deliver_on_main_thread`. The comment there says it "runs at once when called on the main thread, else queues for it". That is not what GLib does. `g_main_context_invoke` runs the function immediately on any thread that owns the context or can acquire it. While the loop runs, the main thread owns the default context, so workers do get queued. Once `run_shell` returns, nobody owns it, and a worker that resolves or drops a `Reply` acquires the context and touches WebKit objects on itself.

I want one small helper that both call sites use. It must always hand the callback to the default main context to be dispatched by whichever thread iterates it. It must never run the callback inline on a non-main thread just because the context happens to be free. Open-coding an idle source at each call site would work too. A single function keeps the rule in one place and makes it directly testable from a worker. While I am in `dispatch_call`, the `std::cerr` line for a thrown handler should probably go through the shared console writer, so concurrent lines do not tear.

The edge case is the window between loop exit and process exit. A queued callback may never run there. Its data must not point into a stack frame that has already returned, and the release path must leak at worst, not crash.

The test drives the real path. The page invokes "late", and the handler keeps the `Reply` and posts a close. After `run_shell` returns 0, a worker resolves and drops that reply, which must neither crash nor hang. Then a worker queues a callback that records its thread id into a static struct. The test asserts the callback did not run on the worker. It then iterates `g_main_context_iteration` on the test thread, up to 10000 turns, until the callback runs, and asserts that it ran there.